The instruments cannot report that the output level differs from the one requested. Only STATus:OPERation exists, so a client has no way to query, enable or get a service request for a "questionable power" condition. I want the standard STATus:QUEStionable register with its event, condition and enable queries and its summary in bit 3 of the status byte. *CLS should clear it and STATus:PRESet should reset its enable, both the same way as for the operation register. Clients that poll *STB? or rely on SRQ need to notice an output that is not right.

StatusRegisters currently keeps the operation register as three separate loose pieces. One is the public operationEnable. The other two are private operationCondition_ and operationEvents_. SetOperationCondition latches the rising bits into the events, TakeOperationEvents reads and clears them, and StatusByte sets kStbOperationSummary when events and enable overlap. Adding a questionable register the same way would mean copying all of that state and both methods. So I want to move the condition/event/enable behaviour into a reusable ConditionRegister, defined in its own header, and hold two instances named operation and questionable. The operation behaviour stays the same and the questionable register gets it without duplicating code.

After that, the header only needs a few things. It needs kStbQuestionableSummary at bit 3 of the status byte and kQuestionablePower at bit 3 of the questionable register. Preset has to zero both enables. ClearEvents has to clear esr_ and both registers' events but leave the enables alone. StatusByte ORs in each register's Summary() before it computes the service request, which means an enabled questionable event can assert SRQ through serviceEnable.

Other code has to change with this. Every caller of SetOperationCondition, TakeOperationEvents, operationCondition() or operationEnable must switch to the member register. That is probably the session code that handles the STATus:OPERation commands and OperationChanged. The session needs to read the device's QuestionableCondition, which defaults to 0 so that existing devices still compile, and add the STATus:QUEStionable command rows. The enable command also needs to take a register value, like the other enables do.

Tests should pin down several behaviours. A 0→1 transition of kQuestionablePower latches into the event register, but a condition that stays high does not latch again. Reading the event register clears it. The STB shows bit 3 only when the matching enable bit is set, and bit 6 follows when *SRE includes bit 3. *CLS clears the events but keeps the enables. STATus:PRESet zeroes both enables. Finally, the operation register has to behave exactly as it did before the refactor.